Some of the loop test sources do not match what the project's formatter produces. Long table rows in the loop-check cases are wrapped by hand. The list of loop-number inputs is packed several entries to a line. One trailing comment sits out of line with its neighbour. Running the formatter over these files therefore rewrites them, which clutters every later change to them and can trip a format check. The wanted outcome is that the formatter leaves these test files untouched, with every test case, value and message staying exactly as it is.

In this test file, `kChecks` is a brace-initialised vector of `CheckCase` rows. Short rows such as "OneSampleAtZero" or "NoTotal" sit on one line. Longer ones, such as "EndBeforeStart", "EmptyStream" and "NoTotalEndBeforeStart", are broken by hand: most fields stay on the first line and the reason string falls to a second. In `LoopNumbers.AreDecimalDigitsWithOnePointAtMost`, the `rows` vector packs four `{text, optional}` pairs per line and pads them into rough columns. In the fade test, the comment after `Faded(-2, three.At(2))` is not aligned with the comment on the next line.

None of that is wrong for the compiler, but it is not what the formatter emits. The formatter probably gives a braced row that does not fit on one line one element per line. It probably also puts every entry of a trailing-comma list on its own line, and it lines up consecutive trailing comments. So each run of the formatter rewrites these blocks. The neighbouring loop tests have the same drift: long assignments and `EXPECT_EQ` calls that now fit on one line, and the hand-aligned `smpl` byte table. Those get the same treatment alongside this file.

I could instead fence these tables off from the formatter, since hand-laid tables can read well. The packed `rows` grid is compact, for example. But fencing spreads special cases through the tests, and the columns were not even consistent. Letting the tool own the layout means nobody has to argue about it again. One element per line also makes a future added or dropped case show up as a single clean line.

What matters most is that nothing changes in meaning. Every `CheckCase` must keep its name, start, end, total (including the empty `{}` totals for the unchecked cases), kind, expected range and reason string, in the same order. The reason strings are compared exactly, so I must not let any wrapping split or alter them; they stay whole string literals. The `rows` entries must keep the same text and value pairs, including the awkward inputs " 2" and "2 " with their spaces, and "" and ".". Only the comment after the `-2` case moves, and only by whitespace. Its text stays as it is.

Beyond this file, the other loop test sources need the formatter applied too, so that the whole set settles at once. That includes the `LoopedOutput` parameterised test and the sampler-chunk byte table. In that table the byte values and their comments must stay exactly as they are, because the test compares raw bytes. It is worth a look whether any other test files drifted the same way, but that can be a separate pass.

There is no new behaviour to pin down. The check is that the existing tests build and keep the same expectations, and that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should pass for these files. A quick read of the reformatted tables against the old ones, row by row, confirms that no value moved between fields.